A document's saved edits can be lost before they ever reach the user's file. If a copy back fails, nothing records that the working copy still holds unsynced changes, so a relaunch forgets them. Closing the session deletes the working copy anyway. When copy backs finish out of order, a stale success can clear the pending state. Saved-but-uncopied changes should survive failures, closes and relaunches until a copy back succeeds or the user discards them.

Today the file state treats the hasChanges_ flag as the whole truth. A successful copy back clears it and writes the archive. A failed one writes nothing. A save sets the flag but does not persist it. sessionDidClose removes the working copy unconditionally. So a save, a failed upload and a crash leave the archive unaware of the pending changes. Two overlapping copy backs can also finish with the earlier one last, and its success clears the flag even though a later save or retry is what counts. I add a monotonically increasing change generation, as a std::uint64_t in the header. Saving, re-pointing the user path, setRequiresCopyBack and each copy back start all bump it. A copy back's completion clears hasChanges_ only if the generation it captured is still current. I prefer this to a simple in-flight counter because it also invalidates a copy back when a save lands after it started. I persist the archive on every save and after every copy back outcome. Close keeps the record when changes remain.

That creates a need for an explicit way to let changes go. I add a discard callback to the session interface, and every implementer and fake needs it too. The session gains a close that discards first. Tests should pin three things. A failed copy back survives a relaunch with the flag and safeToLoad set. Out-of-order completions clear the flag only when the latest copy back succeeds and no save followed it. Close keeps a pending working copy until it is discarded.